The font test file does not match the layout the project's formatter now produces, while the neighbouring sources and tests are being brought into line with the same style. Running the formatter rewrites parts of this file, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that this file reads exactly as the formatter lays it out. Every test must keep the same cases, values and order, and the same behaviour. Nothing about font handling should change. Only whitespace and line breaks may differ.

The file holds several table-driven tests built on arrays of small anonymous structs. The character-height table packs eight cases onto one long line and puts the large-value case with its trailing comment on a line of its own. The CJK face table puts all four requested/shown pairs on one line. The dialog-choice table wraps its six cases two to a row. One trailing comment beside the 16-character GBK string sits one column off from the comment on the line above it. None of this is wrong for the compiler, but it is not what the formatter emits. The other files in this sweep show the same settings: attached class braces, a wider column limit, and reflowed arguments and ternaries.

The cause is simply layout drift against the current formatting rules, so the fix is to accept the formatter's output and not hand-tune anything. I could rewrap the tables by taste, for example one case per line everywhere. That would fail the check again, so I keep whatever arrangement the tool picks. The character-height cases become three per row with aligned columns, and the large-value case moves up beside the others, still carrying its comment. The four face pairs go one per line. The dialog cases go three per row, aligned. The trailing comment gains one space to line up with its neighbour. The CJK literals may affect how the width of that line is counted, so I take the tool's column as given.

The edge case that matters is not losing or reordering a case while the tables are reflowed. The order must stay the same: 12, 9, 11, 3, −3, 0 and 95 points, then 12 at 120 dpi, then the maximum int. In the dialog table, the 10.5-point entry and the 650 and 900 weights must still map to the same size, bold, pixel and shown-weight values. The comment about staying within the coordinate range must stay on the case it describes.

No code outside this file needs a change for this file's sake, though the other reformatted sources probably go in alongside it. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should report nothing left to change. That check is the real thing to pin down.